The preview's design picture is painted through the device context one polyline at a time, and each pixel can be painted over many times. We want it painted from the last record back to the first, so that each pixel is written once, by the last line that reaches it. That painter needs the device context's logical-to-pixel mapping, and today that mapping is private.

At present, CSoftDC keeps its CMapping struct and the Mapping() accessor in the private section. CMapping holds the mapping constants by value, so a loop can keep them in registers. The preview code is about to stop calling PolylineTo. Instead it will map every record point itself and hand pixel coordinates to a reverse painter, which strokes them through the thin-line step logic and the line stamps. That code runs outside CSoftDC, so it cannot reach Mapping() as things stand.

I could add a public method that maps one point. But that would reload the member fields at every call, and the reason CMapping exists is to avoid exactly that. So I'll move the private: label below Mapping() and make CMapping and Mapping() public, with a comment saying what callers use it for. Scale and the update helpers stay private. Nothing about how the mapping is computed changes. The tests that matter are in the preview: the reversed painting should give the same pixels as the old forward polylines, for every rotation and across colour changes.